While the key-frame index is incomplete, the decoder's worker never sleeps. If a movie's file ends before its end-of-stream header (cut short, or still being written), or a read fails, the index cannot be completed, so the worker spins without pause. Each scan slice also reads a fixed number of packets, so on a slow file one slice can delay a due picture or a waiting command. The worker should sleep until playback or the scan is next due. A scan slice should take only a short, bounded time and give way when a command arrives.

Today the worker's loop waits on `wake_cond_var` only when no command is pending, `wake_in` is non-zero, and `zarn_video_track_index_complete` is true. Until the index is complete it goes straight on. After `zarn_decoder_update`, whenever nothing is due or `index_behind_clock` holds, it calls `zarn_video_track_scan_ahead` with the fixed packet count `ZARN_VIDEO_TRACK_SCAN_SLICE`. That works while the scan always makes progress. It breaks under the new packet-walk rules in the track, where the end of the file before the end-of-stream header is an end "for now" and a failed read ends nothing. In both cases the scan is stuck but not complete, and the loop turns into a busy spin. The fixed packet count is also a poor bound: 128 headers cost very different amounts of time depending on where the file lives.

I'll let the track report when its scan next wants to run, `zarn_video_track_scan_wanted_at`, as an absolute time on `zarn_timer_now`'s clock. It is probably infinite once the index is complete and a retry delay after hitting the file's end or a failed read. The wait then sleeps for the smaller of `wake_in` and the time until the scan is wanted. If that is infinite it waits untimed. If it is positive it does a timed wait. If it is zero or negative (scan already due) it doesn't wait at all. This replaces the completeness test instead of adding a special case for stalled scans, so one rule covers "complete", "waiting for growth" and "reading on".

The slice itself becomes time-bounded through `zarn_video_track_scan_slice`. It gets a budget and a stop callback. The budget is `ZARN_VIDEO_TRACK_SCAN_SLICE_SECONDS`, reduced to `wake_in` when playback is due sooner, so a slice overruns the next picture by at most one read. When `wake_in` is zero, the scan only runs because `index_behind_clock` holds, and it gets the full budget. The callback, `command_waiting`, loads `command` without the mutex, as the loop's own read does, so a slice yields promptly to a command. I also gate the scan on its wanted time having arrived. Otherwise a stalled scan would retry on every playback step instead of after its retry delay.

The tools' slice-timing code no longer calls `zarn_video_track_scan_ahead` with `ZARN_VIDEO_TRACK_SCAN_SLICE`. Its header reading also moves away from `zarn_decoder`'s helpers.

Tests should cover several cases. A movie whose file ends early must leave the worker asleep rather than spinning. Appending to that file must let the scan read on after the retry delay and eventually complete the index. A command issued mid-scan must be handled without waiting out a long scan. A slice must not run much past its budget plus one read, including when `wake_in` is shorter than the budget. Playback of a complete file must keep the old sleep behaviour.